The copy-mode tests repeat the same closing sequence in three places: run the temporary copy against the target, check it exits cleanly, check the target now matches the temporary file, wait for the temporary file to disappear, and check only the target remains in the folder. Keeping three copies in step is error-prone when the expectations change. I want that "whole copy succeeds" check written once and shared by those tests. Separately, the process-snapshot setup at the top of the file should fill its entry structure explicitly, field by field, rather than through a partial brace initializer.

Three tests in the CopyModes fixture end with the same steps. CopyReplacesTargetAndRelaunchDeletesTheTemporaryFile, ForwardSlashesSeparateTheTargetsFolders and the tail of KillingACopyAtAnyPointLeavesTheTargetWholeAndNoOldStagingFile each read the temporary file's bytes, start a Process on temporary with "-1 " plus a target path, assert it started, expect an exit code of 0 within 20000 ms, compare the target to the saved bytes, wait up to 20000 ms for temporary to vanish, and expect ListFolder(folder) to hold only "My Card.exe". They differ only in the argument string and, in the slashed case, a current folder of "Z:\dev\shm". That is one fixture member waiting to be written.

I'll add a protected method on the fixture that takes the arguments string and an optional current folder defaulting to nullptr, and performs that whole sequence. The comment explaining what the relaunched target does in delete mode moves onto the method, since it describes every caller. Each test then shrinks to its own setup plus one call. I prefer a member over a free function because it needs folder, temporary and target, all fixture fields. Passing nullptr as the default means the plain cases construct Process the same way as the slashed case, just without a folder; I still need to confirm Process treats a null current folder as "inherit the parent's", which is what the two-argument construction probably does today.

One subtlety is ASSERT_TRUE inside a helper: a fatal failure returns only from the helper, not from the test. That's acceptable here because in every caller the call is the last statement, so nothing runs afterward against a process that never started. Another is that the helper reads the temporary file itself rather than receiving expected bytes. In the kill test an expected vector is already computed earlier from temporary and is probably still used inside the loop; the killed copies shouldn't alter temporary, so re-reading it gives the same bytes. I'll leave that earlier variable where it is if the loop still relies on it. In that test I'll also note, as a comment, that the final run is what clears any staging files the killed runs left behind, since the folder-listing check now lives out of sight in the helper.

For EndProgramsRunningFrom, the entry is currently written as a brace initializer with only its first member, sizeof(entry), which relies on dwSize being the first field and leaves the rest implicitly zeroed. Probably this draws a missing-field-initializers warning. Value-initializing the whole struct and then setting dwSize by name says exactly what Process32First needs and stops depending on field order. The behaviour is unchanged: every field is still zero except dwSize.

Nothing outside this file should need to change for the refactor; the three tests keep their names and observable expectations, including the 20000 ms limits and the single remaining file name.

As for tests, the point is that the three tests pin down the same things they did before: clean exit, target equal to the original temporary bytes, temporary deleted by the relaunched target, and no leftovers beside "My Card.exe", now in all three cases through one shared definition so they cannot drift apart.